The GCP point file reader gives unhelpful errors. When a number is bad or a value is missing, the message names only the file, not the line or column. A row with a malformed value but `enable` set to 0 slips through unnoticed. Files that use the older `pixelX`/`pixelY` column names are rejected. A file with a header but no point rows gives no clear complaint.

I want errors that point at the exact line and column, and acceptance of the older column names. I also want a way to parse point text that is already in memory, for example from an editor, without going through a file.

Today `ReadPoints` opens the file itself with an `ifstream` and parses numbers with a local `Number` built on `from_chars`. A failure reports only "'x' in the point file 'f' is not a number", with no line and no column. Each field is looked up by name on every data row through the `field` lambda. That lambda throws "has no … column" both when the header lacks the column and when a row is simply too short, so those two cases can't be told apart. It also reads `enable` first and, when disabled rows are not kept, skips a disabled row before touching mapX, mapY, sourceX or sourceY. A disabled row with garbage in it is therefore not checked when disabled rows are not kept. Only the exact names `sourceX`/`sourceY` are accepted. A file with a valid header and no rows gets past the header check, and only `ReadGcpPointsFile` complains, through its fewer-than-two-enabled-points error. `ReadEveryGcpPoint` just returns an empty set.

I'll split reading from parsing. `ReadPoints` will take the text plus the file name used in messages. `ReadGcpPointsFile` and `ReadEveryGcpPoint` will supply the text via `ReadPointsText`, and a new `ParseEveryGcpPoint` will take text straight from the caller. The file-opening and number-parsing helpers move to a shared points-text header: `ReadPointsText`, `RequireText` and `PointsNumber`, which takes the field, file name, a location string and the column name. I'm assuming other point readers will want the same messages. This fits the wider tidy-up where JSON writing is also moving out to a common place. I still need to check what `RequireText` rejects, so that in-memory text is held to the same rules as a file.

Column positions will be resolved once, when the `mapX` header is read. A small `ColumnIndex` will take a list of accepted names and try them in order, so `sourceX` wins over `pixelX` when both are present. It returns `columns.size()` when none match. Matching stays case-insensitive and exact-length, as before. The `number` lambda can then tell "no such column", where the index is at or past `columns.size()`, from "this line has no value", where the index is at or past `fields.size()`. The second message names the line. I could have kept the per-row lambda and added aliases to it, but that repeats the search on every row and muddles the two failures.

I'll count lines as they are read, including blanks and the header, so the reported number matches what a user sees in an editor. Every numeric field, including `enable`, is parsed before the disabled-skip. A bad value on a disabled row now fails instead of vanishing. Each kept point records its line in `result.Where`, so later reports can point back to the source line. That means `TGcpPoints` gains a `Where` vector kept parallel to `Points`, and callers that build or copy point sets need a look.

I'll also count data lines and raise "holds no points" when there are none. That counter includes disabled rows, so a file whose points are all disabled does not hit this error. `ReadGcpPointsFile` still applies its own fewer-than-two-enabled rule. The header check stays first, so a file that lacks the header still reports that, not the empty-file error. One thing to keep in mind: with a `maxEnabled` of 2, reading stops after two enabled points, and later lines go unchecked there.

Tests should pin down several cases. A bad number should produce a message carrying the right line number and column name. A `pixelX`/`pixelY` file should parse like a `sourceX`/`sourceY` one. A disabled row with a non-numeric value should now throw. A short row should give the missing-value message, and a missing header column the missing-column message. A header-only file should report that it holds no points. `ParseEveryGcpPoint` on a string should match `ReadEveryGcpPoint` on the same content saved to disk, with `Where` entries lining up one-to-one with `Points`.